When a desktop update is installed, the app starts the new version and exits as soon as the process has been launched. If the new version then fails to come up, the user is left with a broken install, no running app and no explanation. The installer should wait until the new version confirms it is up. If it never does, the previous version should be restored and started again, and it should tell the user that the update did not start. Throughout, no other process of the installation should start while the outcome is still open.

Today install_update releases the profile's instance lock and closes download.lock. It then calls profile::spawn_detached on the new executable. A roll-back happens only when the spawn call itself fails. Once the call succeeds, it runs release_install_lock, logs, flushes and calls app->exit(0). Launching the process is the only signal it trusts. A new build that crashes during setup still counts as a success. By then the old tree is gone and the old process has exited, so nothing is left to recover. The existing comment says installation.lock stays exclusive "until the new process has started", but "started" here only means the spawn returned.

The fix is to make "started" mean "the new version reports it is up". I want a start-and-confirm step that launches the process with a handover and blocks until the child reports success or fails. It must run on the blocking pool so the coroutine does not stall the loop. A simpler route would be to release installation.lock before spawning and let the child take its shared lock as usual. That reopens the window the comment worries about: another process of the installation could start while I might still need to roll the tree back. So instead I hand the child the installer's own open lock file. I get its descriptor through a new install_lock_descriptor accessor on InstallGuard. The lock stays exclusive across both processes until the child confirms. Only then does this process call release_install_lock and exit. I can share that ending in one helper for both success paths.

When the new version fails, I run roll_back on the blocking pool as well. Then I start the executable a second time with the same arguments and descriptor, this time carrying a notice text. The restarted old version takes that notice and shows the failure to the user. There are two ways this can still go wrong. If roll_back itself fails, I call hooks.reclaim_instance and give the lock back with both error texts combined, as the old spawn-failure path did. If the second start fails, I do the same and append its error. The failed start should also be logged with the version that was running, taken from the product context, so the log says what we fell back to.

Other places must follow. At the very start of run, before any thread exists, the child takes the handover. wait_installation_lock must prefer a handed-over lock file to taking a new one. After a successful setup_app, the child reports that it started and restores its shared lock. start_update_check should show any restart notice it received. An install or roll-back cut short by a kill can leave trees beside app/, so the update schedule should probably recover those first while this process holds installation.lock.

Tests should pin several things. A child that confirms leads to the lock being released and exit(0). A child that dies before confirming leads to the old tree being restored and the old version started with the notice. A failed roll-back or a failed second start ends with the lock back in shared mode and the instance reclaimed. While the outcome is open, installation.lock must never be free for another process to take.